Lookup tests that must run as an ordinary user (root can write a read-only file, so it would be "found") each do their own fork and user switch, opening folders to everyone by hand. That is repetitive and easy to get wrong as more such tests arrive. I want one shared test-support way to run a check as an unprivileged user, with the same result whether or not the suite runs as root.

Right now the read-only lookup test does the work inline. It makes the scratch folder, `Data` and the nested file world-writable. It forks, and the child calls setgid and setuid to 65534 only when running as root, then reports through exit codes 2 and 1. Any other test that relies on permissions would have to copy this, and the chmods depend on knowing every path in the tree. I'll add a helper to the support file that takes the tree's root and a `std::function<bool()>` check. If the effective uid is not 0 it just runs the check in-process, since permissions already apply. As root it hands the whole tree to uid/gid 65534 with `lchown`, so symlinks are not followed, walking it with `recursive_directory_iterator`. Then it forks and drops privileges in the order `setgroups(0)`, `setgid`, `setuid`; setuid must come last, or the others would fail. Changing the owner instead of the mode keeps a 0444 file read-only even for its new owner, so the test still means what it says.

The parent waits with `waitpid`, retrying on `EINTR`, and counts success only as a normal exit with status 0. I need `<grp.h>` and `<cerrno>`. The header declaration must be `[[nodiscard]]`. The read-only test should collapse to a single `EXPECT_TRUE`. It has to pass whether or not the suite runs as root.